Two of the callback-sink test files each carry their own private copy of the same raw-sender helpers. Each builds a handle-plus-content message, parses a sink's callback address ("pipe:name", "socket:host:port", "udp:host:port"), opens a pipe, TCP or UDP socket to it, and sends one message. The copies have already drifted apart in small ways. The address parsing also assumes a colon is present. The wanted outcome is that both test files use one shared, documented set of these helpers from the common test support code, with no change in what the tests check. Future sink tests should be able to reuse the helpers.

In this fault-test file, a message encoder is built on appendLong, which writes each long as four big-endian bytes. The file also has an Endpoint struct with a datagrams() check, endpointOf to parse the callback address, connectTo to open a Unix, TCP or connected UDP socket, and a send that delivers one message per connection or datagram. The plain sink test file has near-identical copies. Its encoder loops over the two values instead of using appendLong, its Endpoint lacks datagrams(), and its send compares sType against "udp" directly. That is two owners for one behaviour, and they already differ.

I plan to move these helpers into the shared mnettest support code next to rawUnixConnect, rawTcpConnect, rawSendAll and rawReset, the first three of which they already call. The message builder becomes callbackMessage, and the header gets a comment fixing the layout: the handle, then one long of content, both big-endian. The Endpoint struct moves with datagrams() kept, and the header comment lists the three address forms. Each test file then only pulls the names in with using-declarations. The other option is to keep one copy and include it from the second file, but per-test helpers included across files would be messier than the support library both files already link against.

I am renaming send to sendMessage deliberately. A free function named send in a namespace that both files import invites confusion with ::send. The shared body calls ::send on the datagram path, so keeping the socket call fully qualified and the helper distinctly named keeps the intent readable. message becomes callbackMessage for the same reason: a bare "message" is too generic for a header shared across tests.

One edge case is worth fixing while the code moves. The current endpointOf takes substr(nColon + 1) even when find returns npos. That wraps to position 0, so a malformed address yields its whole text as the rest. It also calls atoi on whatever follows a missing port colon. The shared version treats a missing colon as an empty rest and a missing port as 0. Well-formed addresses, the only kind the sinks produce, parse exactly as before. I also need to add cstdlib for atoi in the support source.

The rest of this file stays local. That covers prefix, sendPartly, the BadSender list and kLargestDatagram, because they are specific to the fault tests. sendPartly and the oversized-datagram test still need connectTo and Endpoint, so those using-declarations must be present. Every call site changes to the new names: the bad-sender lambdas, deliver in both fixtures, the largest-datagram test, and the under-load loop. The plain sink test should be checked for any remaining use of the old names once its copy is gone.

Since this is a refactor of test code, the check is that both suites compile and keep passing on pipe, TCP and UDP sinks. The tests should still pin down several things. A message registered to one handle reaches exactly that callback. A full 65507-byte datagram arrives whole while one byte more does not. Every bad sender is still followed by a good delivery. The shared encoder must give the same eight bytes as the removed copies, because any byte-order slip would make every delivery test fail.